Every place that keeps a TextArena for reuse (the nested render arenas and the arena used for texts laid out again) repeats the same check: if the arena grew large, drop it, otherwise empty it. A caller that forgets the check keeps an oversized arena. Emptying an arena should decide on its own whether its room is worth keeping.

Today TextArena offers `reset()`, which rewinds `work_` and `kept_`, clears `strings_` and rewinds the candidates while keeping blocks and chunks. It also offers `large()`, which compares the total text extent against `kKeptArenaTexts` and the chunk count against `kKeptArenaChunks`. `forgetTextsLaidOutAgain` and the RenderArena destructor both call `large()` and then either drop the arena or reset it. I also want a generic borrowed-room helper in a support header to serve both frame stacks and arenas. That helper can only call one emptying method on whatever it holds, so the arena needs a single `clear()` that drops its room when that room is over the limits.

Inside `clear()` I reassign `work_` and `kept_` to fresh `Region`s and clear `candChunks_` and `candSizes_` before the usual rewinds. Those rewinds then run on empty state, which has to stay valid: `rewind(0)` on a new Region and `candidateRewind(CandidateMark{})` with no chunks. Both still need a look. The limits are strict greater-than checks, unchanged from `large()`. `forgetTextsLaidOutAgain` becomes a plain `clear()`. A test should check that an arena pushed past either limit is usable and empty after `clear()`, and that one under the limits keeps its blocks.